The message box dialog works out where its buttons sit using a private helper that converts a child's screen rectangle into the parent's client coordinates. Other dialogs placing controls over template placeholders need the same calculation. It should be a shared part of the window class, so each dialog stops repeating it.

Right now `CMsgBoxDlg::OnInitDialog` calls a file-local `ChildRect(parent, child)` in an anonymous namespace. It takes the child's `GetWindowRect` and runs `ScreenToClient` on the parent. Other dialogs that lay out what they build over a placeholder control in a template probably want the same rectangle. Copying the helper into each file invites drift.

I'm moving it onto `Wnd` as a const member `ChildRect(int id)`. It looks the child up through `GetDlgItem`, which searches direct children only, and returns an empty `Rect` when no child has that id. Keying on the id rather than a `Wnd&` matches how templates name placeholders. The message box then passes `m_Button1.GetDlgCtrlID()` and `m_Button2.GetDlgCtrlID()`. One thing to check: the buttons must be direct children with distinct ids, or the lookup finds the wrong control or nothing. A test should check that a child's rectangle comes back in client coordinates, and that an unknown id gives an empty rectangle.